Server pushes are kept as separate flags today, so a burst of pushes arriving between two timer ticks loses its order and part of its content. A later activation overwrites an earlier caption, and "enabled then disabled" cannot be told apart from "disabled then enabled". Every push should reach the window in the order the server sent it. Being accepted again after a reconnect should also be reported, so the window asks for its notifications anew. A TCP port outside 1–65535 should never be tried, and the log should say why, once.

Right now each server push sets its own latch on the session or in shared state. `lemergencynotificationenabled` and `lemergencynotificationdisabled` are atomics, `NotificationStoppedPending` is a flag, and the activated caption sits in one slot that `TakePendingActivatedCaption` empties. The tests show the effect plainly: after "Fire" and then "Lockdown" are activated, only "Lockdown" can be taken, because the later push replaces a caption nobody has taken yet. The window's timer reads whichever latches are set, but it cannot know what order they were set in. Enabled plus disabled in one tick and disabled plus enabled in one tick look the same. An activation followed by a stop of the same notification needs two ticks to come out right.

Adding more latches or counters would not fix this. What is lost is the interleaving, and only a sequence keeps it. So the session thread should post each push as an event, with a kind and, for activations, a caption, onto one ordered queue. The window drains that queue on each tick and applies the events in order. An empty activated caption still counts as no event. A stop carries no caption, since the window only needs to know that something stopped. The session tests then check the whole sequence: enabled, disabled, a stop, two activations, another stop and one more activation, in that order, with nothing filed in `hxlist`. `Settle` in the fixture also changes. Instead of resetting and polling a latch, it clears the collected events, sends an enable push, and waits until an Enabled event shows up. The fixture needs the collected `events` and an `EventSeen` helper; those live in the support code and still need writing.

Reconnection is the second gap. After `RequestReconnect` the session may be talking to a different server, and the window still holds the old notification list. I want an "accepted again" event posted on every acceptance except the first. The first acceptance belongs to start-up, which fetches on its own, so the queue has to be empty after `StartSession`. A refusal from another server is not an acceptance either, so it must post nothing, while `lauthorizationfailed` is set and `lconnected` stays true.

The port is stored as a 32-bit value exactly as the user typed it. If it is cut to 16 bits, 65536 more or less than a real port lands on that real port, and the session quietly connects somewhere unintended. The session should refuse to try any value outside 1–65535 and treat the attempt as a failed connect. That sets `lconnectfailed`, so start-up behaves as it does when the server is down. It should keep retrying without logging again; the test expects exactly one line, "Not connecting to the server: TCP port N is outside 1-65535". Once the port is corrected, a reconnect must connect. The test runs once for each sign of the offset.

I also want a test that a request written while a long frame is only half received does not disturb the read. It pushes an enable, sends the first part of a frame of 200000 filler bytes, and waits until the Enabled event shows the session has moved into that frame. Then the window sends `GetEmergencyAlertListRequest`, and only afterwards does the rest of the frame arrive. The frame must be filed whole, its text unchanged, on the one connection, and the session must still be usable afterwards. This pins down that writing never resets or abandons a read in progress.

Other places that read the old latches have to move to draining the queue as well: the notification bar's timer handling and its tests. I will search for every use of the removed latches and of `TakePendingActivatedCaption` so that none is left behind.